The public functions of the store's backup module still use capitalised names: BackupFolder, ListBackups, KeepDailyBackup, NewestSoundBackup and RestoreBackup. Most helpers in the same code, such as backupName, moveBeside, prune, openCopy and isSound, already start with a lowercase letter, and other modules are moving the same way. Callers therefore mix two naming styles. The backup API should follow the lowercase-first style. Its declarations, definitions, internal calls, the session code that restores from backups, and the tests should all match. Behaviour must not change.

In the backup source, the anonymous namespace already holds lowerCamel helpers: moveToFreeName, prune, saveCurrent, replaceByRename, makeFolder, moveOver, realPath and backupPattern. The exported API after the namespace is PascalCase, so inside one function I see backupName next to BackupFolder. saveCurrent also calls CopyDatabaseBytes, which probably comes from another store file, and it has the same mismatch. The task is only to bring these names into line. Nothing about how backups are found, named, pruned or restored should move.

The cause is inconsistency, not a bug. Because the change is purely cosmetic, I rename outright. I don't keep PascalCase wrappers or aliases. Deprecated forwarding functions would keep both styles alive, and these functions have only a few callers: the session restore code and the backup tests. All of those can be updated together. The header comments describing each function stay as they are. Only the identifiers change.

The rename has to be consistent across the header, the definitions, and the internal call sites. Those call sites are moveToFreeName, listBackups and keepDailyBackup, which use the folder helper; prune and newestSoundBackup, which walk the list; and saveCurrent, which uses the folder helper and calls copyDatabaseBytes. Renaming copyDatabaseBytes means its own declaration and definition need the same rename. That work is in another store file that still needs a look. In the session backup-restore file, the exported functions become restoreFromBackup, offerBackupAfterDamage and loadBirthdaysAtStart. The store calls they make also become lowercase-first: restoreBackup, newestSoundBackup, isDamage, lacksBirthdayUids and assignMissingBirthdayUids. The last three are probably declared in the store's birthdays header, so that header and its definitions need the same treatment. The session header declaring the three session functions, and whatever startup code calls loadBirthdaysAtStart, have to follow as well. I also sort that file's includes alphabetically after its own header while I'm there.

Some names stay. LoadBirthdays is still called as is in the tests, and CompactBirthDb and CompactOutcome also remain. The field names on AppContext, such as DbConnection, DbPath, DbDamaged and HasBirthdays, are untouched. So are the types BackupEntry and RestoreOutcome and constants like KeptBackups and MaxCopiesPerSecond. Renaming those now would widen the change far beyond the backup API. I keep the scope to free functions.

Edge cases are mostly about overload resolution and name clashes. A new lowercase name could collide with an existing lowercase helper in the anonymous namespace, or with a local variable. For example, saveCurrent has a local named copy and a local named folder, but nothing is named backupFolder, so there is no shadowing. A leftover PascalCase call anywhere will simply fail to compile. That is the safety net I rely on: a full build of every target, including tests, finds any caller I missed.

For testing, the existing BackupsTest cases just need their calls renamed. They already cover the behaviour: seven daily backups newest first, the 0600 file and 0700 folder modes, restores that keep the current file first, and a damaged backup being neither offered nor restored. They should pass unchanged in their expectations. That is exactly what shows the rename kept behaviour. No new test is needed beyond a clean build and a green run.